The command-line solver, zeva-solve, has to cope with two more kinds of damaged problem file. The first has no header and still carries the matrix row of a nutrient that another program removed. The second has a matrix row with fewer cells than there are feeds. In both cases the solver should print the same warning the windowed program shows in a box, to standard error, with the file's path in it, and then go on to solve. Scripts that run the solver in batch need these files to behave as they do when opened from the menu.

The solver's warning test covers three files today: a sound one, one whose ratio names a missing nutrient, and one whose matrix is wider than the feed table. For each, the test runs zeva-solve on the .ZVF and compares standard error with the expected box text. The test does not yet cover a file with no header row and one row too many, or a matrix row that is too short. The windowed program already has a path for the first case. When a file has no header and a matrix row that does not begin with K or G, it says the matrix does not fit and drops that last row. It then takes the default compound-feed header ("K", "1000.00", "TL", "Kg") and solves. The solver probably shares that reading code, but nothing yet pins that it does the same and sends the text to standard error.

I want both new files built in the same way as the existing damaged case, by editing a Python-written problem rather than writing one by hand. That way the rest of the file stays realistic. For the headless file I clear YMBMAT in record 6 so there is no header. Then I shift the nutrient columns (BMADI, BMBIRIM, BMSABIT, BMALTLIM, BMUSTLIM) up by one from row 3 and blank row 5, which removes HP while its matrix row stays. For the short row I cut record 1's YMBMAT to its first 5 * 12 characters. That should drop TUZ's ME_KA cell, if each cell with its comma takes 12 characters, as I expect from the field layout.

The two cases should lead to different messages, and the test has to check that. The headless file is a matrix with rows beyond the tables. It gets the existing "Tablolarda karşılığı olmayan matris hücreleri ve satırları atılacak." wording, with the headless file's path in it. The short row is the opposite mismatch: the tables have entries that the matrix lacks. It should get the other message, ending "Matriste karşılığı olmayan yem ve besin maddelerinin hücreleri boş (0) alınacak.", where the missing cells are taken as 0. I add that as a second template that takes the path through arg, like the first. The exact text, including the blank line between the two sentences and the trailing newline, is what scripts will see, so the test compares it whole.

I am not changing how the loop over the cases checks the result. Whatever it asserts about the solve going on for the existing cases also applies to the new ones. I also widen the comment above the test so it names all four warning cases, saying that the last row is dropped and the default header supplied.

Edge cases to keep in mind: the dropped row must only be the extra last one, and only when there is no header. A header row starting with K or G must never be dropped. The padded cell must come out as 0 rather than fail to parse. If the solver does not yet emit either message, or prints the wider-matrix text for the short row, this test will show it. The reading code then needs a look to make the two warnings reach the tool's standard-error port.